When a URL list cannot be saved, the user just sees a failure with no reason, even though the read or write already knows one, such as the file being read-only. Also, any line from a URL list or settings file is passed to the browser when clicked. Only absolute http or https links with a host should ever be opened.

Today a failed read makes ReadUrlList return the defaults, marked writable only when the file was missing. WriteUrlList then refuses with a bare false, and a real write failure also comes back as a plain false. The read result and ReplaceWholeFile both seem able to give a reason. So I'll keep that reason in UrlList and fill an optional why pointer, defaulting to nullptr so current callers still build. A refused write reports the stored read reason. `why` goes last in the struct so the existing brace initialisers stay valid.

For links I want one check before anything is handed to the browser. It rejects control bytes and requires a scheme of http or https, compared case-insensitively, followed by "://". After dropping any userinfo and port, including the "[...]:" IPv6 form, the host must not be empty. Tests should pin the "read-only" message, the passed-through read reason, and cases such as a leading dash, file:, javascript:, a bare path, an empty host and a leading blank. The click handlers probably need updating to call the check.